When a file is fetched in several ranges and a later range finishes before the ones in front of it, the engine computes the file's MD5 by reading those bytes back from disk on its own network thread, up to the whole rest of the file in one go. While it reads and hashes, no transfer is serviced, so every other download stalls on big files. Hashing must not hold up the network loop. Each finished file should still report the MD5 of all its bytes in order, and a failure to read the bytes back should still fail the file.

Today FileAssembly owns a QCryptographicHash. In write() it feeds the hash directly when the bytes continue the digested part. In complete() it calls digestInOrder(), which walks the ranges and reads back from the target in kReadBackBytes chunks until it reaches a range that is not done. All of this runs on the engine's thread, inside finishTransfer. When the first range is the last to finish, that loop reads and hashes nearly the whole file while curl_multi_poll is not being called. Even in-order writes hash inside the curl write path.

Chunking the read-back across loop iterations would keep the engine's thread in control, but it would still spend that thread's time on disk reads and hashing, and it would make FileAssembly's bookkeeping more complicated. I would rather hand the digest to a separate DigestWorker thread. The engine only tells it how far the file is written without a gap. FileAssembly becomes a plain byte store: it exposes inOrder(), which sums written bytes up to and including the first range not done, and target() as a shared_ptr so the worker can read the file while the engine writes it. complete() becomes a void setter, and md5() goes away. The worker reports results through a callback that pushes onto a mutex-guarded list and calls curl_multi_wakeup. The engine then collects them in takeDigests() on its own thread, just as it collects queued jobs.

Each loop iteration, advanceDigests() compares each open file's inOrder() with what was last sent and advances the worker only on a change. When the last range completes, the file leaves m_open and goes into a map keyed by digest key, and the worker gets a final advance to received(). The outcome is reported only when the digest comes back. A read error then ends the file with DownloadFailure::fromWriteError, and a good digest passes its MD5 into endFile.

Identity needs care. restartWhole() throws away everything written, so a digest already in flight for the old bytes must not be taken for the new ones. I give every attempt a fresh key from a counter. On restart I tell the worker to forget the old key, drop its advanced count, and begin a new key. Results for keys that are no longer in the digesting map are ignored. endFile also forgets the key, so a file that fails mid-fetch stops being hashed. On shutdown the worker is stopped before files are discarded, and files waiting on a digest are discarded as well, not leaked.

Other code needs checking too. The worker reads the target while the engine writes other offsets of the same file, so RandomAccessFile's readAt and writeAt need a look for concurrent use. The callback touches m_multi and m_mutex, so it must never fire before m_multi exists or after teardown. That probably holds only because begin() is first called from startTransfers and stop() runs before the handles are cleaned up, and it is worth confirming.

Tests should cover several cases. Ranges completing out of order, last range first, must give the same MD5 as the file's bytes. A restart to a whole answer partway through must yield the digest of the new bytes only. A read failure in the worker must surface as a failed outcome, not a success. Stopping the engine while files are still being hashed must finish without hanging and must remove those targets. A file whose answer is one whole response without ranges must also get the right digest.